When a correlation density is sharply peaked, for example with r very close to 1 and a handful of samples, the adaptive Simpson integration behind the fast-path CDF may need many halvings. Each later halving evaluates all of its midpoints in a single batch, so working memory doubles with every halving and has no upper bound. Deep integrals can exhaust memory. Working memory should stay bounded however many halvings an integral takes. The results must still match the plain path bit for bit, and batches should stay large enough to keep vectorized, multi-threaded evaluation efficient.

Today `simpson` halves the panels of [a, b] until two successive estimates agree. It evaluates the densities for halvings 0 to 3 in one call to `density.evaluate`. After that it makes one call per halving, and that call holds every new midpoint of the halving at once. Halving k has 2^k midpoints, so `abscissae` and `values` hold 2^k doubles each. The loop has no cap on k. The memory needed therefore grows without limit, and the integrals that need it are exactly the hardest ones, where the density is concentrated in a tiny interval.

My fix keeps halvings as the unit of convergence but cuts each later halving into slices of at most SLICE_POINTS (2^16) midpoints. One reused buffer pair is filled and evaluated per slice. At a few MiB this is still large enough that a batch fills the vector lanes and can be split across the helper threads that `CorrelationDensities::evaluate` now creates, one per processor when each gets enough work. I could cap the number of halvings instead, but that changes when and where the integral stops, and the fast path has to agree bit for bit with the plain one. I could also evaluate midpoints one by one, but that discards the batching that makes the fast path fast. Slicing changes only how many points are in flight at once.

To keep the loop in `simpson` readable, I move the midpoint production into a small `MidpointSums` class. Its `next()` returns T_k, the sum of the densities at the new midpoints of the next halving. On the first call it evaluates halvings 0 to FIRST_BATCH_HALVINGS - 1 together into their own vector, `first_values_`. The values for halving k start at offset 2^k - 1, which is the count of midpoints of all earlier halvings. After that first batch it builds and evaluates slices. `FIRST_BATCH_HALVINGS` becomes an int64 so it compares cleanly with the halving counter.

Bit-for-bit agreement depends on two things. First, each abscissa has to be computed exactly as before: a + (2j − 1)/(2m)·w, with j running over the whole halving and not restarting at 1 in each slice. Second, the sum has to be accumulated in the same order, starting from 0.0, adding each value in turn, and carrying the running sum from one slice into the next instead of summing slices separately and combining them. Pairwise or per-slice partial sums would change the rounding. The `add` helper takes the incoming sum explicitly for this reason. The slice count is min(SLICE_POINTS, m − first + 1), so a halving smaller than a slice is a single batch, and a halving larger than a slice splits exactly, since both are powers of two. `abscissae_` has to be cleared before each slice, and `values_` resized to match it.

The rest of `simpson` stays as it is: the negligible-ends early return, the h halving, the 4·midpoints weighting, and the convergence test. The comment on the loop should say the halvings have no fixed limit. The header comment about sharing a batch between threads belongs to the evaluator side, which is changing alongside this.

The test should push an integral past 2^16 midpoints in a single halving, so that at least one halving really is evaluated in several slices. It should then check that the CDF still matches the plain path bit for bit. A density peaked within 1e-4 of 1, with n = 6 and r = 0.9999, probably needs around 17 halvings. I'll add that case to the existing grid comparison next to the large-n cases.